Every bike part, wheel and rider piece is generated at a single full-detail mesh, so the game draws 36 to 40 tread knobs and 32 spokes per wheel, clutch covers, footpeg brackets and filler caps even on bikes that are a few pixels tall across the track. Busy races spend triangles nobody can see. The generator should also write coarser versions of these models for the game to draw from 16, 32 and 64 feet away. Each should be lighter than the nearer one and keep the same overall size and outline, so the switch does not make the bike jump.

Today each generator file has its own copy of add_jm. It gzips one text and stores it as "<name>.gz". The bike generator calls it for the frame, both fork halves, swingarm, side and front plates of every family, and for both wheels. The rider generator has an identical copy for body, first-person body, plate and head. So there is exactly one detail level per model. The shared shape helpers (loft, blob, torus_x, smooth_path) take fixed segment counts, and nothing lets a caller ask for fewer.

The cheapest way to get coarser versions is to rebuild each model with the same code and fewer segments, not to decimate finished meshes. A decimator would need its own care for UVs, normals and skinning weights. I'll keep a global mesh_coarseness and have the helpers halve their counts per level down to a floor, through a coarser() function. A single shared add_model_levels then sets the level from 0 to 3 around a build callback, writes "<name>.jm.gz" plus "_lod4", "_lod5" and "_lod6", and resets the level to 0 afterwards. Because the builders run inside a lambda, frame_model and the others need no new parameter. Both duplicate add_jm functions go away. The flat plates have nothing to simplify, so they stay a single file under the same ".jm.gz" name.

Halving segments is not enough for small parts. Clutch and ignition covers, the shock reservoir, footpeg brackets, brake pedal, gear lever and filler cap would shrink to a handful of triangles that add cost without adding shape. From coarseness 2 I drop them entirely. The same goes for the wheel knobs and spokes, which are the bulk of a wheel's triangles. The bounds should survive this. The peg boxes, tank and main engine blob stay, and the brackets and levers sit close to the pegs, so the overall box probably changes very little. The test tolerance needs to confirm that.

There is a real trap in wheel_model. After building the tire torus, it squashes the rubber sideways only for the last (around + 1) * 15 vertices. That count assumes torus_x emits exactly around + 1 rings of 15 vertices, which holds only at around 40 and section 14. Once torus_x coarsens its own counts, that range would index the wrong vertices, or run before the start of the buffer. The torus is the first thing in the rubber mesh, and the knobs are added after the squash. So scaling every position in rubber.pos by lateral does the same thing at full detail and stays correct at every level.

The floor inside coarser() matters. Coarsening must never push a loft or blob below a valid outline and produce degenerate triangles. The coarsest level cuts the floor to two thirds, but never below 3. Without that, a tube or ring could collapse into a line that the loader complains about.

The test should load several models: a frame, an upper fork, a swingarm, both wheels, the rider body and head. It should check that each has three lods at distances 16, 32 and 64, and that the triangle count strictly falls from each level to the next while staying above zero. It should also check that every level's bounds stay within about 0.12 of the full model. choose_lod should pick the full model up close and the coarsest one far away. Finally, no "degenerate" message should have been shown.